Today the clip sums for a row are computed by reading the pixels a second time after the row pass. For each row we need the sum of values, value times x, count, sum of x and sum of x squared over pixels at or above a clip level. The row pass should be able to return these sums itself, on every instruction set, and the sums must match the ones obtained from the separate read.

At present RowPass dispatches to RowPassAvx512, RowPassAvx2 or RowPassBody<false> and returns only the row's sums and extremes. The clip sums come from ClipRowSums in a second read, or from AddBandRow. AddBandRow folds its result straight into a PassPart, with a sign, so it is no use as a source of plain sums. My plan is to add an optional clip argument carrying a level and a place for the sums. The AVX-512 path gathers the sums inside its per-block loop while each block is still in registers. For AVX2 and the base kernel I do not want to widen those loops yet. Instead I reshape AddBandRow into a BandRowSums that returns the sums, and call it after the pass with the blockMax just written, no bmin, and no upper bound (INT_MAX). That way only the blocks whose top reaches the clip are read again, and when the row's max is below the clip, nothing is read at all.

Callers of AddBandRow and RowPass have to be updated. Any sign handling now belongs to the caller, which still needs a look. The test should run on all three instruction sets and cover rows from one block to more than two stretches of 64 blocks, including a shorter last block. It should use levels of both signs out to the ends of the int16 range, and clips inside and beyond that range. Each result should be compared with sums written out per pixel.